The end-of-game tests still name their helpers, and a few fields in their case tables, in snake_case: pairless_color, load_pairless, orthogonal_move, diagonal_move. The production code they call uses camelCase throughout (pairLeft, checkEndOfGame, ballsLeft, undoAllowed). Other test files have the same mix. Reading these tests means switching naming style line by line, and new tests have no clear convention to copy. I want these tests to use camelCase consistently with the rest of the codebase. The board layouts, the cases checked and every expectation must stay exactly as they are.

The fixture EndOfGameTest derives from RulesTest and adds two helpers. The static pairless_color gives a colour from (column + 2 * row) % 5 + 1 so that no two equal balls are neighbours under either rule. load_pairless builds a board text in which only the first balls cells, counted by tag, keep that colour, and every other cell becomes '.'. The tests call these helpers constantly, and the case struct in MovesLeftDependOnTheNeighbourRule has the fields orthogonal_move and diagonal_move. Everything around them is camelCase: tagOf, paint, pairLeft, checkEndOfGame, ballsLeft, undoAllowed, label4. So the snake_case names are the odd ones out.

The problem is only about style and has no effect on behaviour. The test helpers were probably written under a different habit than the game code. The same split shows up in the other test suites, for example script_board, load_column, column_marks and prepare_next_column. I am renaming across those suites at the same time, so this file is one part of a wider cleanup, not a one-off.

I could drop the helpers or inline the colour formula. That would be more churn than the task needs and would lose the comment that explains why the pattern has no pairs. A plain rename to pairlessColor, loadPairless, orthogonalMove and diagonalMove keeps the structure, the default argument balls = kCells and the comments. Local variables like storage and rows, and the Case fields what, column, row and color, are already single words, so they stay.

There are few edge cases, but I have to be thorough. Every call site must change together, including the ones inside aggregate initialisers in the cases array, the uses passed to paint, and the calls with arguments 40, 3, 20, 0 and c.balls. A missed call fails to compile, so the compiler catches it. Comments need a manual check, because the compiler cannot. In this file the comments do not mention the old names, but in the time-killer test a comment refers to game_mode and should become gameMode. Aggregate initialisation of Case depends on field order, not names, so renaming the fields cannot shift any values.

Other places have to change with this one. The other test files get the same treatment. In the time-killer test, CaptionCase's fields become gameMode, timeKillerLevel and neighbourMode, which now match window->category's member names. In the shared test support, ImageCall::show_all becomes tagAndShowAll and the helper falle becomes showCall. Those two renames live in the shared support code, which I still need to look at. I do not touch their behaviour, only their spellings at the call sites.

No new test is needed. The existing assertions are the check: MovesLeftDependOnTheNeighbourRule, EmptyCellsAndTheRingNeverPair with 40 balls left, the bonus table from 0 balls to 12, the score-label cases and the rule-dependent pair cases must all pass unchanged. If the suite builds and every case still passes, with the same counts as before, the rename has kept behaviour intact.